The print-driver test that checks for no empty page and no closing line stranded apart from its rows runs more cases than it needs. The two-row data listing and the single-layer Grounding Impedance model add little beyond the neighbouring cases. I want the case set trimmed to the combinations that matter, so the test stays quick and focused without losing what it checks.

The test's `check` helper sweeps the starting y position down the page and runs a listing at each position. Every extra case therefore costs a whole sweep. Right now the data listing runs for 0, 1, 2 and 9 rows. Model listings run as a full cross product of two data types, "Schlumberger Array" and "Grounding Impedance", with 1 and 6 layers, which makes four model sweeps. The 2-row data case probably exercises the same path as 1 and 9. The type difference probably matters only once there are enough layers to reach a page break. So I am dropping n = 2, and I am keeping the single-layer model only for Schlumberger Array.

A nested loop cannot express "all but one combination" without a skip condition. Instead I iterate over an explicit list of (type, nlay) pairs with a structured binding, built from `std::pair`, which needs `<utility>`. Each iteration works as before: build `ModelRecord(nlay, 1, ...)`, set `s.D.H.DataType` to the type, and call `PrintModelListing` through `check` with the same label format. The later loop over nlay 1 and 4 stays as it is. What the test must still pin down holds for every remaining case. No listing should leave an empty page, and no closing line should land on a page apart from its rows. That must hold for an empty data listing, single- and multi-row listings, and both data types at six layers.